Posting an edited record does more work than it needs to. Each post clears its copy of the stored record before filling it. It then copies the record read at the start of the edit into that buffer, byte for byte. It also keeps its per-index "key moved" flags in a packed bit vector, which is slow to set and search. Posting is a hot path in bulk edits, so I want it to use less time per post. The behaviour must not change: the same key violations, the same cursor placement after the post and the same stored data.

RewriteRecord keeps reusable work buffers on the dataset, so a post allocates nothing for them. It still resets `rewriteOld_` to recBufSize_ zero bytes on every call. The fill that follows then overwrites that zeroing. When the edit's read still stands, the code memcpys RecordSize() bytes out of editReadCopy_. If it does not, it reads the record from storage. After that, SetTrailer writes the trailer in both cases. The moved flags live in `std::vector<bool>`. Writing an element goes through a bit proxy, and the final check for whether any key moved uses std::find over packed bits.

The zeroing is wasted work as long as every path writes both the record bytes and the trailer. So resize is enough. I still need to confirm that the branch taken when the cursor cannot step to the record also fills the whole record area and sets the trailer. Otherwise stale bytes from an earlier post could get into BuildKey. For the edit-read case I prefer a swap to a copy. The read is spent at this point. The comment that goes with the swap will say editRead_ is 0 here, and I still need to check that editRead_ really is cleared before anything reads editReadCopy_ again. A swap only works if editReadCopy_ is as long as the whole buffer. That means NoteEditRead has to copy all of recBuf_, trailer room included, and not only RecordSize() bytes. It is also worth checking that recBuf_ really is recBufSize_ long. After the swap, editReadCopy_ holds the previous old buffer. That is harmless because the next NoteEditRead reassigns it completely.

For the flags, I will use one byte per index in both the member declaration and the function. Each byte is set to 1 or 0 from the key comparison. keptPlace then searches for the byte value 1. That keeps the key-violation check and the cursor-placement decision as they are.

While I am here, the GetU32/PutU32 helpers can use a single memcpy on little-endian machines. On big-endian machines they keep the byte-by-byte form.

Tests should cover several cases. One is two posts in a row, so that the swapped buffers change places, each post with and without a standing edit read. Another is a post that changes a key into one that already exists, which must still raise kKeyViolation. Further tests should check where the cursor lands when no key moved and when one did. Records should round-trip through the little-endian helpers unchanged.